Two places turn byte offsets into line and column positions for offsets asked mostly in increasing order, and each caches the last position in its own way. The template-side positions gallop forward and only reuse the last column when moving forward. The protocol-side cursor binary-searches the whole line table on every call, and it also counts on from the previous offset when an offset goes backwards on the same line. Both should behave the same way: fast when asked in order, correct when asked out of order.

Today `TextPositions::at` clamps the offset and keeps four mutable members: the last offset, its line, and its column in code points and UTF-16 units. If the offset is at or after the last one and before the next line's start, or the last line is the final one, it counts the column on from the last offset. If it is forward but on a later line, it gallops with `lineOf(offset, m_lastLine)`. Otherwise it searches from scratch. `PositionCursor::positionAt` does its own, weaker version. It always calls `lineOf(offset)` with no starting line and does not clamp. It reuses `m_column` whenever the line matches, even when the offset is before `m_offset`. I probably can't rely on `columnOf` counting correctly from a later start. Instead of patching the second copy, I am moving the logic into one `LineCursor` that sits beside `LineIndex`. It holds a reference to the index, the last offset (-1 for none) and a `Place` made of a line and a `Column`. Both callers then share one rule: count on only when going forward on the same line, gallop when going forward to a later line, and search afresh when going backwards.

The BOM adjustment stays in `TextPositions`. Only line 0 loses a column there, and the protocol side does not want that. Because the header only forward-declares `LineCursor`, `TextPositions` holds it in a `unique_ptr`, declared after `m_lines` so that it is built on an index that already exists. The `const` `at` can still advance it through the pointer. `PositionCursor` holds a `LineCursor` by value, so its constructor still needs a look. The test should walk every character start through one cursor and compare both line and column with the counted values. It should then ask for offset 0 after reaching the end and expect line 0 with an empty column, which proves that going backwards searches again.